An entity's world should play identically no matter how far behind the resource loader is. Today, if a body's model is only queued when it is named, the step that names it can go differently from one where the model is already loaded. Examples are which idle the box man picks by a draw of the game's stream, or how long a fall lasts. Replays and lockstep worlds then drift apart. A model should be usable from the step that names it.

Entity::loadResource currently calls resources->load(name, out) and then registers the name with ServerLink. When the loader is behind or not running, load probably only queues the file. On that first step the entity has no model data. Anything driven by the model, such as choosing between the box man's two idles by a draw of the game's random stream, then either skips the draw or takes a different path. That shifts Random's state. A second body whose model is already resident draws normally, so two worlds with the same seed diverge. My fix is to wait for the file when load reports it started a load, by calling resources->get(out) in that case. That makes the model present from the naming step. I also update the header comment to say loadResource waits. The alternative is to make the animation code tolerate a missing model and defer the draw. I reject it because it spreads the problem to every model-driven decision and still ties outcomes to loader timing. I need to check that get blocks correctly without a loader thread running, and that the name registration with ServerLink still happens after the load.

The test should start with no loader thread and the box man's model not yet in the resource table. It seeds stream 0 with the same state for each body, creates a body and runs one update. It asserts that the body plays "idle", then compares the chosen animation and the Random state after that step across two bodies. The first body's model is queued on demand and the second's is already loaded. Between bodies the test drains the queue with waitForQueueEmpty.